The render benchmark compares our pages-per-second against pdftoppm, but only on a text page, a vector-heavy page and an image page, and always at 150 dpi. It misses two costly kinds of page we now care about. One is a page whose shapes sit under a clip made of thousands of small squares, which is slow enough that it has to be measured at 72 dpi. The other is a poster with a soft-masked picture. Please add both, and let each page choose its own resolution. Poppler must render every page at the same dpi as we do, so the comparison stays fair.

Today the benchmark fixes one resolution for everything through a file-level constant, kDpi, set to 150. DrawOnce reads it to build the device matrix through pdf::PageDeviceMatrix. The Poppler benchmark separately passes the literal "-r" "150" to pdftoppm. The three benchmark families, OursOpen, OursWarm and Poppler, each run over DenseRange(0, 2): text, vector and image. Nothing ties a page to a resolution, and the two copies of 150 could drift apart without anyone noticing.

The clip-grid page is the reason to change this. It draws shapes under a clip of about 3,000 squares. The companion rendering test says that drawing each shape through the whole clip took a minute at 72 dpi, and it checks that we now draw such runs together and paint them through the clip once. To measure that path at a resolution where pdftoppm finishes in reasonable time, the page needs 72 dpi while the others stay at 150. I also want the poster with a soft-masked picture in the set, at 150 dpi.

I could keep kDpi and add a second constant with a branch on the range index. But that spreads knowledge of which index is which page across the file. It is cleaner to make the resolution part of the fixture itself: test::RenderFixture carries a dpi, the fixture list sets it, and everything downstream reads fixture.dpi. That probably means changing the fixture struct and the list that builds the five pages in the shared test support code, which still needs a look. Here, kDpi goes away, DrawOnce takes the dpi as a parameter, and both OursOpen and OursWarm pass fixture.dpi.

For pdftoppm, I build the "-r" argument from the same fixture.dpi with std::to_string of its integer cast. The cast matters: to_string on a double would print "72.000000", which is not a sensible argument for pdftoppm. The catch is that a fractional dpi would be truncated for Poppler while we render at the exact value, so the fixtures should keep to whole numbers like 72 and 150. The child CPU time accounting and the error path for a failed pdftoppm stay as they are.

The registrations widen from DenseRange(0, 2) to DenseRange(0, 4). I update the index comment to read 0 text, 1 vector, 2 image, 3 clip-grid, 4 poster. That order has to match the order in which the fixture list builds the pages, which I will confirm when I extend it. The header comment at the top of the file also changes: it should no longer claim that everything runs at 150 dpi, and should describe the two new pages and their resolutions.

This is a program run by hand, not a test, so there is nothing for it to assert. Correctness of the clip-grid drawing is pinned down elsewhere: the rendering test compares drawing runs once against drawing one by one, and against pdftoppm where the edges agree. Here the checks are practical. The benchmark should build. All five indices should run in each family. pdftoppm should be called with "-r 72" for index 3 and "-r 150" for the rest. And DrawOnce should size its buffer from the layout at each page's own dpi.